When the driver rewrites a host query, it reads every name as an output item's alias whenever an alias of that name exists. MariaDB does not. It reads columns first in the select list and the WHERE, and treats the GROUP BY and the HAVING by rules of their own. Because of this, paged or filtered runs can return different rows than the same text sent as written. Items of a WITH's own name, and user variables assigned in the select list, also go wrong.

Every name should mean what the server takes it for, in every way the host runs the query.

Today the query writer's _bColumn asks piGetInfoRubriqueFromAlias(pszTable, pszItem) about every column reference it writes. If an output item of that name exists, the reference is treated as that item: a calculated item is written as its expression, a plain one as the item's column. That happens whatever clause the name stands in. So "SELECT w*2 AS g ... WHERE g = 2" comes out as a filter on w*2, while the server reads the WHERE's g as the table's column. The same goes for an aggregate named after its own column. Once the driver adds its own LIMIT or filter, the rows differ from those the text alone gives.

The cause is that the lookup ignores position. I want a single entry point on the parser info, piOutputNamed, that takes the place the name stands in along with the node's own item description. An enum, eNamePlace, names the places. In the select list, the WHERE, a join's condition and an output item's own expression, only the FROM's columns count. A GROUP BY element and an aggregate's argument in the HAVING see columns first, then an alias no column bears. The rest of the HAVING sees the alias first, unless the GROUP BY groups by a column of that name.

There are other ways to do this, such as patching each caller or stripping aliases before parsing. I prefer to have the writer derive the place once, in a small _eNamePlace. It can use the element kind and whether it is inside an aggregate, which needs an aggregate depth counter in _bOperator. A calculated item's expression, written where its alias stood, falls back to columns-only.

The answers rest on two helpers. _nFromColumn tells whether a FROM table, or the one of a given alias or name, has the column. _nGroupedByColumn tells whether a GROUP BY element of that name groups by a column; an unqualified one is a column only if some FROM table has it. Both are three-valued, because a table the module does not describe (a WITH's name, a derived table) leaves the answer unknown. In that case I return null and write the name as it stands, letting the server read it. A node that already carries a description is a column and never an alias. A qualified name its described table lacks is that table's output item in every place. A condition's parse is taken without clauses over a result, so all its names are the result's items. I keep that case behind a flag, m_bCondition, and where it gets set still needs a look.

Two related cases need the same care. Output items that are undescribed columns of unknown tables have a type only the result gives. bUndescribedItem, found once and cached in m_nUndescribed, marks such a SELECT. It should be held whole, as a limited one, and pszWhyNoSourceRow should give the WITH's name, or the item's own name when it names no table. A user variable assigned with ":=" in the select list counts once over the whole result. So the tail search must stop treating such a text as plain, in the same way it already refuses a window function or set operation.

The test runs against a table whose columns g and w have ties and a NULL, with aliases that shadow them. Each text runs in slots 16 and 33 with blocks of 1, 2 and 100, and also as written. The test reads the whole result from either end, browses both ways with two items, searches and filters, and compares every item of every row with the server's own rows. It should also check that an alias in the WHERE that no column bears still fails the way the server fails. WITH texts are parsed knowing only the base table, so their names stay undescribed.